The split-read scan test and the progress callback in the scanner don't match the project's formatting. A few call sites run past the column limit, and some wrapped arguments sit where the formatter wouldn't put them, so running the formatter over these files reflows them and produces noisy unrelated changes. I want both places brought in line with the formatter's output, with no change in behaviour. The test's cases, its expectations and its messages must stay exactly as they are.

The test loops over frame-2 start positions around the 5,000-byte split: 2947 to 2951 for the counter word and 4994 to 5001 for the signature. For each one it builds three index frames, scans the file twice with 1,000-byte reads, once with an unlimited threshold and once with 0 plus a progress hook, and checks offsets and counters. Several lines here are wider than the formatter allows. These are the first scanMovie call with std::numeric_limits<int64_t>::max() and the QVERIFY2 on one.offsets. The initializer list of positions and the scratch(...) concatenation are also broken where the formatter would break them differently. In the scanner, the progress lambda's std::max<int64_t> call is split across three ragged lines, which is exactly how the formatter's output looks when it wasn't the last thing to touch the code.

I'm only reflowing, so no tokens change. The list of positions, the indexFrame arguments, the 6000 - second length, the 1000 block size, the ScanKernel::Best choice and the 0 versus max thresholds all stay the same. So do the "frame 2 at %1" message and the secondCounter rule that uses 0x0101 only when second + 2052 <= 6000. In the scanner the percentage expression keeps the same meaning: position plus the larger of secondRead minus (split - from) and zero, passed to scanPercent with fileSize. The relaxed memory order stays too. I could hand-tune the line breaks, but matching the formatter's output exactly is the point, so the next formatter run is a no-op.

No new test is needed. The existing split-read test passing unchanged is the check that nothing semantic moved. I should still run the formatter in check mode afterwards to confirm both files are clean, and it's probably worth a look at whether other files in the project have the same drift.